The live-object counts lump the device's own fixed-function shaders and programs in with everything the application creates. So when shader or program counts rise during a show, nobody can tell whether it is a leak or just new state combinations being met. We want those generated objects reported separately, so that only the rest is expected to fall back.

Today LiveObjects carries textures, renderbuffers, buffers, shaders, programs and framebuffers, and every creation or deletion goes through CountLive with one of six kinds. The fixed-function caches (FixedVertexProgram, FixedPixelProgram) and the links between generated programs are counted as plain shaders and programs. Those caches only grow as new combinations appear. The test can therefore only say the shader and program counts went up, not by how much. I will add two fields and two kinds, a generated shader and a generated program. Each is also counted under the plain kind, so the existing totals keep their meaning. DescribeLiveObjects gains two trailing phrases, and the header comment must show the longer line.

A link counts as generated only when both sides are generated. Its patched pixel shader is then a generated shader too. Link deletion currently sits in two places, the destructor loop and ForgetProgram, and both would need the same extra uncounting. I will put it in one static helper so they cannot drift apart. Program's destructor uncounts by generated_. The test should pin exactly +2 generated shaders and +1 generated program for a simple draw, with every count back to the start after release.